Layer III alias reduction and the hybrid filterbank run one subband at a time on every machine, and they still do full work on the silent top of the spectrum. I want faster forms of both stages that use the SIMD registers the processor has and skip subbands that are known to be zero. The decoder's output must not depend on the machine, so every form has to give exactly the same bits as the plain one. The stage tests should check every form the processor supports, both against the reference formulas and against the plain form.

Today HybridSynthesis works one subband at a time. It keeps the overlap as a flat 576-float array per channel, where line 18 sb + t is added to time slot t of subband sb. Decode then flips the sign of odd time slots in odd subbands as a separate loop after the filterbank. The tests match that layout. WindowedTransformPlusOverlapForEveryBlockType compares subbandOut with DirectSubband plus previous[18 * sb + t], with no inversion, and reads the kept overlap back at the same flat index.

For the fast forms I plan to write the 9-point DCT-III, the DCT-IV reductions and the windows once over a type T. T is float for the plain form, or a GCC vector of four or eight floats, with one subband per lane. Lanes walk across subbands, so the overlap should be stored [time slot][subband], like subbandOut. Then a lane group loads and stores one contiguous run. Folding the frequency inversion into the stores is cheaper than a second pass. It also means HybridSynthesis hands back finished subband samples, so the loop in Decode goes away. The decoder carries a codePath set from the active path, and the tests override it.

I want bit-exact results, not results within a tolerance. Each lane does the scalar operations in the scalar order, so equality is achievable. Checking it with memcmp also catches sign-of-zero differences, which EXPECT_NEAR would miss. Skipping is where that gets delicate. The fast forms stop at the last value whose bits are nonzero, and a -0.0f counts as nonzero. So anything skipped is pure +0.0f, and the plain path would also have produced +0 from it. Plain +0 after overlap-add is not obvious, so I still need to confirm the zero transforms come out as +0 in every window branch.

In the test file, each existing stage test loops over the supported paths with the plain path first. Each one sets codePath and names the path in its failure messages. The windowed-transform test reads previous as [18][32] and expects the inverted value of raw[t] + previous[t][sb]. The short-block test reads the zero tail at overlap[0][12 + t][sb]. The zero-granule test copies kept as [18][32] and expects Inverted(kept[t][sb]) on the first zero granule and 0 on the second. The alias boundary test gains only the path loop, since its formula check does not change.

Two new tests pin the fast paths to the plain one. They use a sparse spectrum: random lines up to an active bound and +0 above it. Below the bound there are runs of +0 and -0, plus one whole silent subband, so the skip bound must not stop early at an interior gap. For the hybrid filterbank I run a granule sequence on one decoder pair so the overlap carries, with an initial overlap that is itself sparse. The active bounds go from none to all and land inside subbands and on their edges (0, 1, 17, 18, 19, 575, 576). I compare both subbandOut and the kept overlap for every block case. For alias reduction the bounds sit on either side of the butterfly reach around the first two boundaries: 9 and 10, 17 and 18, 26 and 27, 35 and 36, plus a few others. Every alias case runs on fresh decoders.

The other pieces still need doing. The test header needs a helper that enumerates the paths up to the best one. The decoder header needs the new overlap shape, and the block-split header needs the active-length scan. Any other code that touches overlap through its flat index still needs a look, and so do comments that describe the inversion as happening in Decode.